Two things in how sector word files and firmware images are read need fixing. A text file whose lines end in a bare carriage return, with no line feed, is read as one long line, so those files fail or parse wrongly. Also, the image converter works out a record's last word differently from the sector word file reader, so the flash-sector boundary check can disagree with what is later read. Both should behave the same whatever the line endings.

ReadTextLines splits the Latin-1 text on '\n' only, drops one trailing empty entry, and then removes a trailing '\r' from each line. CRLF files work, but a file that uses a lone '\r' never gets split. I will turn every "\r\n" into "\n" first, then any remaining '\r' into '\n', and then split. The order matters: if I replaced '\r' first, each CRLF would become two breaks and leave empty lines between records. The existing removal of one trailing empty line still handles a file that ends with a line break of either kind, so the per-line chop is no longer needed.

ParseSectorLine counts words with an inline rule: four characters make a word, and a leftover pair is rounded toward an even count. Six characters give 2 words and ten characters also give 2. The converter estimates a record's last word as (count + 1) / 2 - 1, which does not match that rule. For five bytes, or ten characters, it reaches a third word. I will move the rule into SectorLineWordCount, declare it in the header, and have the converter call it rather than keep a second formula that can drift. Tests should check that CRLF and CR-only files give identical results, and that 6 and 10 data characters each give two words.